The page objects still carry names in older styles, such as TMavoHTML, TQRichEdit and TMavoClipArt, and some free functions and accessors start with a capital letter (WebPageAddress, HasBorder). The rest of the codebase uses plain descriptive class names and lower-camel-case functions. Those objects sit next to newer code, so the mix makes them harder to read and to search for. The HTML page object, its helpers and the headers it includes should follow the project's naming conventions. Behaviour should stay exactly the same: the same pages load, the same size limits apply, and the same borders are drawn.

The HTML page object is a PageObject subclass called TMavoHTML. Its update() fills m_url from WebPageAddress when the record is live, and otherwise reads a local file through readLocalPage under MaxPageBytes. loadWebPageResource caps local resources at TMavoHTML::MaxResourceBytes using BoundedFile, which it includes from "storage/boundedfile.h". paint() fills the rect white, insets by BorderWidth when HasBorder() is true, and draws a sunken border afterwards. None of this logic is wrong. What needs fixing is the naming, which no longer matches the rest of the code.

The sibling objects are being renamed in the same pass: TQRichEdit becomes RichTextObject, TMavoClipArt becomes ClipArtObject, and their capitalised helpers become lower camel case. For this one I rename the class to HtmlObject, WebPageAddress to webPageAddress and HasBorder to hasBorder, which matches the hasBorder() the rich-text object already uses. BoundedFile is moving under base/, so the include path changes as well. I considered keeping typedef or alias shims with the old names for a while. I prefer a clean rename, because these are internal classes and the compiler will flag every stale use. In the header I'll keep the old function name in the doc comment so anyone searching for WebPageAddress still finds it.

What else needs updating: every place that creates or casts to TMavoHTML, which is probably an object factory keyed on record type. Every caller of WebPageAddress, probably the browser widget that navigates to the live address, also needs updating, as do any callers of HasBorder outside this file. The qualified constant in loadWebPageResource has to use the new class name too. Because the anonymous namespace and the free functions sit in the same file, I need to check that webPageAddress doesn't now collide with a lower-case local or member of the same name. The rename by itself changes no comparisons or limits.

Tests should stay behavioural, just with the new names. A bare host name should still come back as an http URL, and an empty or whitespace-only string should still give an empty URL. A local page above MaxPageBytes should still leave the browser empty while the object is still shown. A resource over MaxResourceBytes or with an unplaceable name should get the blank fallback, and data and qrc URLs should still return an empty QVariant. Painting with option 1 set should still inset by BorderWidth and draw the sunken border. Any existing tests that reference the old names need the same rename, or they won't compile.